The configure-device window is hard to work on. Its construction code and its refresh code are each one long function that lays out the logging banner, the scanner picker, calibration, rate, network, address and CAN groups, and the factory reset in sequence. The CAN identifier rows and option rows repeat near-identical wiring. I want each section built and refreshed on its own, with behaviour unchanged apart from a clearer state when a device reports no addresses. That makes the window readable and the repeated rows consistent.

Today build() does everything in one body. It sets up a local DeviceConfigurationViewModel reference and a generic `perform` lambda, then the scroll area, the logging banner and the main column. After that it fills every group box in turn, with comments like "Logging banner" and "Device calibration (TM-50)" marking the sections. refresh() is probably just as long. The identifier rows in the CAN group each repeat the same set: a label, a name used in messages, a maximum, a text setter and getter, and an apply action. Option rows repeat the picker-plus-set-button wiring.

I will keep build() as a short top-to-bottom list. It calls one builder per part: buildLoggingBanner, buildScannerPicker, a group builder each for calibration, rate, network and CAN, and buildFactoryReset. Each builder returns its widget or adds to the column it is given. I'll split refresh() the same way. For the repeated rows I'll add addFieldRow, addOptionRow and addIdentifierRow, taking member-function pointers on the view model. I'll also add a small Identifier struct so each CAN identifier becomes one line of data, not another copy of the wiring. I won't keep a capturing lambda in build(), because the helpers live in separate functions. A free onClicked template that calls the action through window->viewModel() covers the set buttons instead. The firmware update window is getting the same split, so I'll keep the style consistent.

The address group needs one new member, a label for when the device reports no addresses, kept apart from m_addressList so refresh can toggle which one shows. What that label says and when it shows still needs settling in refreshNetwork or wherever the addresses are refreshed. Tests should pin down that the same widgets appear in the same order. Each set button should still invoke its matching apply action. Each identifier should keep its maximum, and the empty-address label should show only when the list is empty.